The test file for the gateway backup and restore tool packs its member functions together with no blank line between them. That goes for the helper struct's save, open and apply wrappers and for the test class's slots: init, cleanup and each test case. It makes the file hard to scan and does not match the usual layout of the rest of the code. I want one blank line between consecutive function definitions, with no change to test behaviour.

Right now the Tool struct's wrappers sit flush against each other. save, open and apply each forward a lambda to run, and apply also passes through the report pointer. The private slots are packed the same way, from initTestCase through init, cleanup, clonesOneGatewayIntoAnother, the data-driven failure test, the broker restore test and the command-line tests. When I read the file, the closing brace of one function runs straight into the signature of the next. The trouble is worst where a comment block sits just above a function, as with the cloud-mode comment over restoresTheDeviceListThroughTheBroker. That comment then looks as if it belongs to the brace above it.

The fix is purely whitespace. I add a single blank line after each function's closing brace wherever another member follows directly. I could also reorder members or add section comments, but that would mix content changes into a layout cleanup and make the history noisier. So I keep it to blank lines only. I take care not to touch anything inside the function bodies. That includes the scripted replies, the expected command lists such as the rs485add and SAVE sequences, and the multi-line expected report strings. In those, a stray change to a literal would silently alter an assertion.

No other code needs to change. There is nothing new to test either. The check is that the test suite still builds and every case, including each row of the _data-driven tests, passes exactly as before. A whitespace-only review of the file should confirm that no token changed.